The argument layout that frame-command handlers read is declared in the attack module's header, yet the movement, drawing, flow and sound handlers all depend on it. Its fields are named by byte position and type (b1, s16_2, u32_4 and so on), not by what they carry. That does not match how commands are described elsewhere, for example the test helper that builds a command from an id, a mode byte and a value word. The layout should live with the command interpreter and use names that say what each argument is. Tests should also be able to name the attack and flow handlers, not only the movement and drawing ones.

Today every handler that decodes a command goes through AfArgs, declared in af_attack.h. The byte after the id is b1, then b2 and b3. The word at +2 is s16_2 or u16_2, the word at +4 is u32_4, and the signed byte at +1 is s8_1. The header of the drawing and effect handlers even points readers to af_attack.h for the argument bytes. So a generic piece of the interpreter sits inside one consumer module, and anything that wants the layout has to include attack code to get it.

The positional names also hide what the handlers actually do with them. Across the attack handlers the byte at +1 is plainly a selector: af_SET_ACTTYPE treats 1 as "replace only the type bits", af_ENEMYDAMAGE branches on 1 and 4, af_GUARD and af_SETCOLLISIONDATA test it, af_SETDOWNFLAG uses it as an index bounded by DOWNFLAG_ENTRIES. The word at +2 is the command's value, signed for af_SET_LEVEL, af_NOTHROW and the hit-param words, unsigned for SetDamage and the damage amount in af_ENEMYDAMAGE. The test helper already speaks in these terms: id, mode, value, then more bytes. I want the record to match.

I'll move AfArgs out of af_attack.h and into af_command.h, which the drawing header can then cite and which the attack header simply includes. While moving it I'll rename the fields to mode, smode, byte2, byte3, value, uvalue and word4. I'm keeping byte2 and byte3 positional because their meaning varies too much between commands to carry one name: a flag mask in af_SETMARK, a tension gain, an invincibility count, a sound mode or chance. I considered keeping the old names and only moving the struct, but then the sound and chain-cancel handlers in the other module would still read b1 where they mean a mode. Renaming once, everywhere, is cheaper than living with two vocabularies.

The real risk is changing a type or offset by accident while renaming. Each new name must keep its old offset and signedness. value stays a signed 16-bit view at +2 and uvalue an unsigned one. smode stays a signed byte at +1, because af_SETLOCALID chooses between OR and AND-NOT by the sign of that byte. word4 stays the 32-bit field at +4 used by af_SET_ACTTYPE and af_RENDACHANSEL. af_ENEMYDAMAGE widens uvalue into an int32 before subtracting from vital, and that must still see a value up to 0xFFFF, not a negative number. The BRC_RECORD registration has to list the new names. I still need to check for any remaining users of the old names, and whether u16_1 is still read anywhere or can go.

Beyond the two handler files, the sound and cancel helpers (se_slot, voice, af_RQ_SOUND, af_CHAIN_CANCEL, af_JUMPCANCEL, af_BACK_MOTION, af_SETLOCALID) need the same renames. The drawing header comment needs to point to af_command.h. The test support needs af_attack.h and af_flow.h included, with brc_fns_af_attack and brc_fns_af_flow added to kModules so tests can look up those handlers by name.

Tests should pin the semantics the renames must preserve. af_SET_DAMAGE with a value word above 0x7FFF should pass it through unsigned. af_SET_LEVEL with a negative value should store its 16-bit pattern. af_SET_ACTTYPE with mode 1 should touch only the type bits, and replace all the flags otherwise. af_SETMARK should OR into the existing flags with mode 0 and start from zero otherwise. af_SETDOWNFLAG should ignore an index at or above DOWNFLAG_ENTRIES. af_ENEMYDAMAGE mode 4 should clamp vital at 1. af_SETLOCALID should cover a zero, a positive and a negative mode.